DATDIF, YRDIF and the explainer each run their own copy of the argument tests: start date, end date, then basis. The explainer can therefore drift from what the modules actually do. There should be one order of tests and one way of reading the basis, so that explanations always match real results.

Right now ufdatdi checks start with valid_date, then end, and only after ordering the pair does it read the basis with basis_argument(args, 2, false) and reject kBasisNone. ufyrdif has its own chain with the AGE flag set and a kBasisAge default when there are two arguments. The explainer restates all of this by hand and keys it off `f.name == "YRDIF"`, and missing_cause repeats the date-range test a third time. I want every one of these callers to go through first_failed_test, passing the basis reader as a lambda. That keeps the basis unread until both dates have passed, so the order stays start, end, basis. Reading the basis eagerly would change when recognise_basis runs and what the explainer's Recorder sees.

For DATDIF the lambda passes datdif::kAgeBasis, which is false. The explainer should probably use d.left_out_basis, which is kBasisNone for DATDIF, so an omitted basis fails there too. A test should check that a bad start is reported before a bad end, that a bad end is reported before a bad basis, and that the explainer's failed test and cause agree with the module's missing results.